When club set-up fails a validation check, the command-line set-up only reports "set-up refused" and never says which field was wrong. The set-up commit should report the specific failure message, for example "Invalid Track Year", so users can see what to fix.

Today CommitClubInformation returns a bare bool. Its refuse lambda shows the message through ui_.ShowError and then returns false, so the message text is lost. InitClub only gets false and throws CommandRefused with the fixed text "set-up refused". In a headless set-up run, the ShowError text probably does not reach the user in a useful form, so the actual reason disappears.

I'll have the commit return an Outcome from club/outcome.h. Refusals will carry the message through Outcome::Refusal(message), and success will return Outcome::Done(). That keeps the check order and the ShowError call as they are. InitClub then throws CommandRefused(committed.Message()), relying on Outcome converting to false when refused. I prefer this to adding another out-parameter next to dialup_choice_cleared, because the reason and the result stay together. I'll update the header comment to match, and check that other callers, such as the Special page, still compile against the new return type. A test should check that an invalid year makes set-up throw with "Invalid Track Year", and that a valid set-up still succeeds.